DaemonClient has two ways to make the same call. There is the typed request() entry point. There is also a set of thin named wrappers: status, list_runtimes, list_runs, create_terminal, stop_runtime and stop_daemon. Each wrapper only forwards to request() and sometimes picks one field from the answer. Some callers use the wrappers and some use request() directly, so the client surface is larger than it needs to be and reads inconsistently. Remove the redundant wrappers so request() is the only way to send these calls. Every caller, including the replace, end-to-end and client tests, must keep checking exactly what it checks today.

Today each wrapper in DaemonClient is one line over request(). status() returns request(protocol::method::Status{}). list_runtimes() returns the runtimes field of the ListRuntimes answer. list_runs() returns the ListRuns response. create_terminal returns the runtime field of the CreateTerminal answer. stop_runtime and stop_daemon build a StopRequest around StopRuntime or StopDaemon and return its stopped flag. Nothing in them adds checking: the kind and identity checks live in exchange() and request(). Callers already go through request() for AddRunRoot and LaunchAgentRequest, so the API is mixed for no reason.

I'll delete the six wrapper definitions and their declarations, and move every caller to request(). The other route the code suggests is to keep the wrappers and convert the odd callers the other way. That means adding a named wrapper for every new request type, which is exactly the growth I want to stop. request() already infers the response type from the request, so callers lose nothing and read only slightly longer.

In this replace test file there are four kinds of call site. The fixture teardown, which stops the replacement daemon by request, now sends StopRequest{StopDaemon{}} and reads .stopped. It is still inside the try/catch that swallows exceptions, so a daemon that is already gone stays harmless. The status checks after a replacement, after a failed replacement, after a refused one and after a client leaves all become request(method::Status{}).pid, compared against new_pid or old.pid exactly as before. The listing check reads .runtimes from ListRuntimes and keeps its size-one and runtime_id assertions. The final stop in the "stops the terminals all together" test chains connect(paths).request(...).stopped on a temporary client. The old code also threw the bool away there, so reading .stopped and ignoring it keeps the behaviour.

Some of these calls discard the stopped field. With the wrappers the bool came back and was ignored, and reading .stopped without using it is the same thing. The compiler might warn about an unused expression, and I need to check whether warnings are errors in the test build. If they are, I can drop the member access and keep only the request() call, because the response itself isn't marked nodiscard as far as I know. That still needs a look.

Other callers need the same treatment. The end-to-end tests use create_terminal, stop_runtime, list_runtimes and status, including the stop_runtime inside a std::async lambda. The client unit tests build their per-operation cases from the wrappers, and RejectsForeignAnswersAndClosedConnections calls status(). Any production caller, probably the CLI commands, has to move too. I'll let the compiler find them once the declarations are gone.

For tests, the per-operation table in the client unit tests should still pin, for each request kind, the method name sent and the error text for a wrong answer kind. It also checks that the picked field (pid, runtimes, revision, runtime, stopped) matches. The identity-mismatch and closed-connection errors should still surface through request(). The replace and end-to-end tests keep their existing assertions and need only the call form updated.